The probe-rhythm test reaches straight into the probe manager's internals. It walks `manager.probes`, reads each probe's `replyCount` and `hostText`, and indexes into the probe vector while the probes are running. That ties the test to how probes are stored and how they count replies, so it breaks or misleads whenever that internal layout changes. It also measures something other than what the endpoint reports. The test should observe only the figures the metrics endpoint serves, and still check the same things: steady reply rhythm, no long gaps, no losses under hostile load, and every target appearing in `/metrics`.

Today the test waits until every entry in `manager.probes` has a nonzero `replyCount`. It then takes the probe count from `manager.probes.size()`. While the hostile load runs, it polls each probe's `replyCount` directly, and at the end it looks up each probe's `hostText` in the `/metrics` body. It already uses `test::SnapshotOf(manager)` for the before and after snapshots, so it mixes two views of the same state: the snapshot the server renders, and the raw probe fields. The shared header says it is meant to be the one place in the tests that knows how a probe hands out its statistics. This test breaks that rule.

I want every read in the test to go through the snapshot. I'll capture a small `snapshot` lambda over `test::SnapshotOf(manager)`, the same call the `MetricsServer` is given. The test then reads `repliesRecorded` and `target` from `TargetFigures` instead of probe fields. The alternative is to keep the probe access and add accessors, but that still couples the test to probe internals. Reading the snapshot has another benefit: the test checks the numbers a Prometheus scraper would see. I'll also extend the header comment to say that the tests only construct, start and stop the manager.

One subtlety is the meaning of the startup wait. The existing comment says the first reply only ends the first wait and that replies are recorded from the second one on. So waiting for `repliesRecorded` to be nonzero is a slightly later point than waiting for a raw `replyCount`. That is fine, and probably cleaner, since gap measurement then starts from a recorded reply. The count now comes from `before.targets.size()`. Inside the loop I index `now.targets[i]`, which assumes each snapshot lists the targets in the same order and at the same size. That holds if the snapshot is built by iterating a fixed probe list after `Start()`, but it needs a look. If the order isn't stable, the per-index gap tracking would be wrong.

In the polling loop, I take the snapshot first and then read `Clock::now()` as `at`, so the timestamp follows the read it describes. Building a full snapshot every 5ms costs more than reading a counter. It probably still leaves plenty of slack for a test that asserts gaps below `2 * kCycle - 100ms`, but it also adds a little contention with the server's own snapshots under load.

The final check iterates `after.targets` and looks for `quorvex_replies_total{target="..."}` keyed on `figures.target`. That ties it to the label the endpoint actually emits rather than to `hostText`. Separately, the help text for `quorvex_requests_lost_total` needs to say that failed lookups are also counted as lost. The assertions should still pin down that replies per cycle stay near two, that no target's longest gap reaches two cycles minus 100ms, that the hostile load has zero failures, and that every target shows up in `/metrics`.